Sorting a list by a text field with the localized, case-insensitive comparison is slower and heavier on memory than it should be for long lists. Each text's collation key is allocated separately, and the sort shuffles records that carry those keys. Sorting should cost far less memory traffic and fewer allocations, but the order must not change at all. It must match comparing the texts directly, including texts that differ only in case, keys that share a long common start, empty texts, and nils. Nils come first when ascending and last when descending.

Today `sortedTextOrder` collates each string key once with `tq::Unicode::localizedCaseInsensitiveSortKey` and stores the resulting `std::string` inside a `Collated` record, next to an eight-byte numeric prefix and the original index. The sort then orders those records. Each text therefore costs its own heap allocation, and every swap during the sort moves a record that holds a string. The prefix settles most comparisons, so the string is rarely read but still carried around.

I plan to put all of a list's keys one after another in a single buffer, with a start and length kept per position. `Collated` shrinks to the prefix and the index. This needs a way to append a text's key onto an existing buffer without disturbing what the buffer already holds, so the Unicode layer gets an appending variant that is tested against the standalone key. A key view handed back after an append is only valid until the next append, because the buffer may reallocate. The prefix must therefore be taken right away, and full-key comparisons must read from the buffer by index during the sort. I prefer this to comparing the texts with `localizedCaseInsensitiveCompare` inside the sort comparator: that would redo the collation on every comparison instead of once per text.

Because this only moves memory around, the risk is a subtle change in order. The cases that matter are these. Texts equal except for case must tie and keep their positions, as the existing comment on stable ties says, in both directions. Keys that agree in their first eight bytes must fall through to the full byte comparison. An empty text yields an empty key and must still sort before longer ones. Nils lead when ascending and trail when descending.

The test in this file should pin the whole order, not a few hand-picked lists. I'll build 2000 keys from a fixed-seed generator out of syllables that mix case, accents and an empty piece, making every 97th key nil. The expected order comes from a stable sort that compares the texts themselves, with nils ordered first. I'll check that `sortedOrder` with `LocalizedCaseInsensitive` gives the same order both ascending and descending.